Under GB 50007-2011, two things about a finished footing design are wrong or missing. When the load eccentricity partly lifts the base, punching at the column face and at each step is still loaded with the kern-formula corner pressure. That pressure is lower than the exact corner pressure, so the required depths come out too small. Separately, the construction-rule advisories of 8.2.1 are never included in the design's warning list.

The wanted behaviour: a lifted base is checked and auto-sized with the exact pressure, so no row fails. The rule warnings follow the failed checks. GBJ 7-89 designs keep their current behaviour.

Today, finishing a design means four things. The record is validated, the per-step table is computed, and the design checks are run against that table. Only the warnings of checks that are not met are collected. The construction rules can already produce their own warnings through ConstructionWarnings(rec, code), but nothing passes those texts on with the design, so a user of the automatic or hand-sized design never sees them. I plan to move the finishing work into one helper that both DesignFooting and FinishDesign call. That helper appends the construction warnings after the failed-check warnings.

Order matters here: failures come first, and the 8.2.1 "宜" advisories follow. I take the code from DesignCodeOf(rec.Code) rather than hard-wiring GB 50007-2011. Whether GBJ 7-89 yields no rule warnings depends on how its DesignCode describes the rules. The test has to pin that down, not assume it.

The punching problem is in how the step table loads each section. The net corner pressure comes from CornerNetPressure, which applies the kern formula using the net eccentricities. Once the resultant falls outside the kern, part of the base lifts off. The real corner pressure is then higher than the formula's, and LiftedNetCornerPressure gives it. GB 50007-2011 loads the punching cone with the maximum net pressure, so for that edition the lifted value has to feed needX, both at the column face and at every step.

Fixing only the table would be the wrong half-measure. The automatic sizing would then still pick step heights against the smaller pressure, and the finished table would report rows that fail. Sizing and reporting have to use the same pressure. That is also why DesignFooting keeps the step table that CheckHandSizes or AutomaticDesign already worked out and hands it to the finish step, instead of computing a second one. GBJ 7-89 keeps the kern formula. Its loads are design values, so no load factor applies there.

For edge cases, a base that is not lifted should see no change, because the exact and kern pressures agree inside the kern. The section widths need care. Row 1 is the column face, using Bc and Hc. Any other row i uses the step dimensions at index n − i + 1, where n is BaseStep. The 500 MPa steel guard still runs before the design, and record validation still runs as the design is finished, as they do now.

The punching test captures a GB 50007-2011 form with 600 kN axial force and a 700 moment, which is an eccentricity large enough to lift the base. It asserts that the lifted pressure exceeds the kern pressure at factor 1.35, so the case really exercises the new path, and that at least two steps exist. For each row, needX should equal PunchingDepthAt with the lifted pressure divided by the punching resistance at that row's height, and rx and ry should be at least 1. The same record switched to GBJ 7-89 should still match the kern pressure at factor 1.0 in the first row.

The warning test hand-sizes a single-step footing: a 2.4 m base, a 0.4 m column and a 600 mm step, under 800 kN. It asserts that the warnings equal the failed-check texts followed by the construction warnings, and that they include the text saying the first step from the bottom, at 600 mm, is taller than allowed. The same footing under GBJ 7-89 should produce no warnings at all.